The reorder list, the expiry list, the summary analysis and the full product listing each need every product's stock balance. Today those balances come from summing posted quantities over the whole goods-in and goods-out line tables. That cost grows with the number of lines ever entered, so on a busy data file these windows keep getting slower. The single-product balance has the same problem. I want balances that cost about the same no matter how much history there is, so these reports stay fast as files age. The performance benchmarks should hold them to that tighter standard.

Right now the report measurements use as their floor one grouped pass over order1 (STK_POST = 2) and one over invoice1 (STK_POST = 1), summing PRO_QTY by PRO_NO. The reorder, expiry, summary and listing targets are "<= 300 ms". That floor is honest for the current design: PostedSumsLookup has to aggregate the line tables, so the best the engine can do is a covering-index scan that grows with the number of lines. The per-product balance is the same. It sums both line tables for one PRO_NO, and its target is just relative to that bound ("<= 1.5x bound").

The cause is aggregating at read time. A better index cannot fix this, because a grouped scan still has to touch every posted line. So I am keeping a stktotal table instead, holding PRO_NO, QTY_IN and QTY_OUT. Every write of a line adjusts it in the same transaction: the stored line's share is taken away and the new line's share is added. An existing file gets the table in an upgrade step that builds it from the lines as they are. Once that exists, the honest floor for the reorder, expiry, summary and listing reports is reading product (PRO_NO, PRO_NAME, PRO_RORDER, PRO_TOTAL) and stktotal once each. That floor no longer depends on the number of lines. So the bare query in this benchmark changes to those two plain SELECTs, and the targets tighten to "<= 50 ms". For the single balance, the bound becomes a keyed lookup of PRO_TOTAL plus QTY_IN - QTY_OUT, with an absolute "<= 0.05 ms" target.

The risk is drift between the totals and the lines. Every path that writes, edits or deletes a line has to keep stktotal in step. That includes the store's writeLine, and probably deletions and whole-document removals too, which still need a look. The rule for which lines count must match the old sums exactly: order1 with STK_POST 2 counts as in, invoice1 with STK_POST 1 counts as out, and purchase-order lines such as Tmpord1 never count. A line that moves to another product or changes its post flag must leave its old total and join its new one. Test helpers that insert lines directly have to go through the same accounting, or the balance tests will read zero.

Tests should pin down several things. The schema lists stktotal with exactly its documented columns. A first-version file is upgraded with totals rebuilt from its lines. The balance's sum statement is a single keyed search on stktotal. The balance still counts goods in and out but never purchase orders. In this file, the benchmark rows should compare each report against the product-plus-totals read rather than the grouped line scans.